After a siltation step, the SurfStorSiltingUp grid still holds the whole step's water: 70 on both tilled and untilled cells, and 75 when surface routing has left 5 mm on the cell. That same water is already counted in the soil's water input and in DirectRunoffSiltingUp. So anyone who adds up the three grids counts the step's water twice, and the water balance cannot close. The surface store should be empty once its water has joined the water input. The soil water, direct runoff and surface store should then sum to the step's water exactly once.

At present the silting-up model takes the water in the surface store, including whatever the surface routing left on the cell, and adds it to the cell's water input. On a tilled cell it then splits that input between the soil (water) and DirectRunoffSiltingUp, with the soil keeping up to the sealing capacity. On an untilled cell everything stays in the soil. The problem is that SurfStorSiltingUp is left holding the same amount afterwards, 70 in the plain step and 75 with 5 mm of routed surface water. The water shows up in two places at once.

The cause is a transfer that is only half done. The store's content is copied into the water input, but the store is never debited. I want it to behave as a real move: once the surface water joins the input, the surface store for that cell becomes zero. I could instead leave the store alone and have the balance consumers skip it. That hides the double count rather than removing it, and any later step reading the store would push the same water through again. Emptying the store where its water is taken is the smaller and more honest fix.

The edge cases are the cells the model does not seal. An untilled cell and a cell whose land use is nodata must also end with an empty store, because their water still went into the soil. The reset therefore cannot live only inside the tilled branch. The case with surface routing matters most, since the routed 5 mm is counted twice along with the step's 70. Other code may read SurfStorSiltingUp expecting the old value, probably for output or the next step's input, and still needs a look.

The tests should pin down that SurfStorSiltingUp is 0 on both the tilled cell (2,2) and the untilled cell (5,2) after a step of 70. With surface routing of 5, the store should again be 0 on both cells. The sum of water, DirectRunoffSiltingUp and SurfStorSiltingUp should equal 70 + 5 to within 1e-12, so the test states the once-only balance directly rather than only the emptied store. The existing checks on energy, runoff, soil water and RainPause stay as they are, and the tilled cell must still produce positive direct runoff.